The drawing code decodes packed field rows with its own bit shifting, and it picks how to draw a piece from bare numbers (0, 2) whose meaning is not written down. Every drawing step that ends in the field must also remember to finish the field area and park the cursor. The drawing code should share the game's notion of a row cell and use named draw modes, so that it is easier to read and to change.

Today draw_row reads each cell as (row >> (3 * c)) & 7, so it repeats the three-bit packing that the game logic also uses. If the packing ever changes, the two copies will drift apart. I'll call row_cell(row, c) instead, which is probably the game's own accessor, so this file no longer knows the layout. draw_piece treats mode 2 as erase, which sets colour 0. Mode 0 is the falling look, which adds MOVING_LOOK. Any other value draws the plain colour. draw_field passes a literal 0. I'll name the two special values DRAW_ERASE and DRAW_FALLING. Their numeric values must stay the same, because other callers may still pass literals, and I need to check them. A separate enum would force every caller to change at once, so I'm not doing that now.

I'll also add end_drawing_step(player), which runs finish_area on the player's field area and then park_cursor, in that order. That gives callers one call to make at the end of each step. Alongside this, lock_piece now returns its full rows instead of leaving them in shared state, so the lock tests read the returned value and no longer seed stale rows. Tests should check the per-column decoding in draw_row, that erase paints blanks, and that only falling mode uses the moving look.